Control labels and the cannot-connect message are picked by a language the console stores, from hand-kept English/Chinese pairs. Adding another language means touching every label. The texts should come from the installed translation, so that any language shown in the app applies the same way.

Today the console holds a `language_` and passes it to `CannotConnectText` and `ControlLabel`. `ControlCode` carries an English `label` and a `labelZh` that is left empty where English is shown in both. So the language choice is threaded through by hand, and only two languages can work. The control description now keeps the untranslated source text plus a numeric `arg` for the "%1" (band or engine number). With that, `ControlLabel` can look the text up in the installed translation and fill in the number. So the console should stop naming a language at these two call sites.

The header keeps a two-argument `ControlLabel` that ignores the language, so other callers keep compiling. I still need to check whether `CannotConnectText` has a no-argument form, and whether `language_` is used anywhere else. A test should switch the installed translator and check that a numbered label, such as an EQ band, comes out translated with the right number. It should also check that English, with no translation installed, stays the same.